When writing a log file fails partway through a recording, the failure is only recorded in flags that someone has to poll. Nothing reacts at the moment it happens. The owner of the log files needs to be told as soon as a file first fails during a recording, so it can surface the problem promptly.

Right now TLogFiles::WriteOnce retries write on EINTR. On an error it stores errno in failedErrno, sets failed and returns 0. On a short write it stores 0 as the errno and sets failed. Callers only see this through RawFailure() and LogFailure(), so a failure shows up only when something happens to poll. I want an optional callback that the owner sets before any recording starts, held as a std::function in the class. Firing it from the write path means it runs on the writing thread while the files' mutex is held. So the contract has to say the hook must only pass the news on and must not call back into the writer. Otherwise it would deadlock.

To fire only on the first failure of a recording, I use failed.exchange(true) and invoke the hook only when the previous value was false. Later failures just refresh the errno. Folding the error and short-write branches into one path keeps the return values unchanged. I still need to check where the failed flags get reset when a recording starts. Tests should show that the hook fires once for an error and once for a short write, that it stays silent on full writes, and that no hook set is fine.